The app cannot yet take an area file handed to it at start-up and add it to the saved areas. It should import such a file and print one start-up line: the name the area now has, or a plain refusal when the file is not an area document. Nothing should be printed when the file cannot be read.

Startup currently picks the cell source through choose_cells and the view the globe opens on. There is no path from a file on disk into the engine's Areas collection, even though the app now holds an Areas object over the map's cell source, and DirAreas now implements AreaStore. I want a small function that takes the Areas and a path and returns the line to print. It reads the file through platform::files::real_file_system() with the MAX_STORED_FILE cap and hands the bytes to areas.import. I keep this out of run_program so that tests can call it with a temporary directory.

There are three outcomes. If the read fails, it returns nullopt and prints nothing. If import reports failure, or gives an index that is not below entries.size(), it returns "TARNIC_AREA: not an area document". Otherwise it returns "area imported: " followed by entries[index].area.name. I read the name back from the entry rather than from the file because import may rename the area, for example to avoid a clash. Checking the index guards against indexing out of range.

The header needs <filesystem>, <optional> and the areas header. Tests should cover these cases. A valid encoded document, such as a small "Lake walk" area, should produce its name. An arbitrary file should produce the refusal line. A missing path should produce nothing.